A message box with short body text and a long title comes out too narrow. Its caption is truncated in the title bar, so the user can't read the whole title. The box's width should also leave room for the full caption, within a sensible limit, so that short messages with long titles still show their whole title.

Build sizes the dialog's client width from three things: the text column's right edge plus margin, the button row plus two margins, and kMinClientWidth. The caption is never considered. A box like "Hi" with a long title therefore ends up only as wide as the buttons, and the title bar truncates. The fix is to read the window text with GetWindowTextA into a fixed buffer, measure it with the existing MeasureText helper, and add it as a fourth candidate in the std::max. The caption is drawn in a bold face and the title bar also holds the close box, so the raw extent is too small. I pad it by a factor of 9/8 and add a fixed kCaptionAllowance rather than trying to query the system caption font and metrics, which would be fussier for little gain.

A very long title must not make the box huge, so I clamp the caption term to kMaxTextWidth, the same limit the body text wraps at. Past that, truncation is acceptable. A test should create a box with short text and a long caption and check that the window width exceeds a conservative fraction of the caption's extent in the DC font. The check stays loose because the title-bar font may be somewhat smaller.